The CLICK button in the bottom panel does nothing when pressed. It should open a menu of the commands available for the game that is current at that moment, at the mouse pointer. Choosing an item should run that command. Today, running a command only emits its number, and the switch that was meant to act on it is empty. Commands such as searching the list, keeping only the matching rows, or copying to a spreadsheet should really act on the two grids, and they should start from the row the user has actually selected. Afterwards the view should show the result.

Right now RunCommand takes a menu position and turns it into a command number. For GameCode 12 it adds 20 and maps position 6 to 7. It emits commandRun with that number, then runs a guarded switch whose cases are all empty comments. Nothing in the form reacts to CLICK either: buildBottomPanel connects MENU but not CLICK. So the user has no way to reach the commands, and reaching them would do nothing anyway.

My plan is to move the numbering and the command bodies out of the form into the commands module. I'll use CommandNumber(gameCode, position) for the emitted number, MenuCaptions(gameCode) for the captions, and karvo::RunCommand(position, context) for the work. That keeps the form responsible only for wiring and for refreshing views. The commands module itself still needs a look to confirm it returns the grid it changed, or null. I'll add CLICKClick and connect it to CLICK. It builds a fresh QMenu on every press, because the captions depend on the current GameCode, and a cached menu would be stale after the user switches games. The old menu is dropped with deleteLater rather than delete, since the press may arrive while it is still being torn down. I'll hold it in a QPointer so that a menu Qt has already destroyed reads as null. Each action carries a 1-based position and calls RunCommand(position). I'll use popup at QCursor::pos() instead of exec so nothing blocks.

Before a command runs, the selection in the views may differ from the CellGrid's own current row. So I'll copy SG's and SG1's currentGridRow into the grids and build a CommandContext from the state, both grids, m_ui and m_folder. After the command, if a grid came back as changed, I'll compare its row count with the count taken before. If the count differs, rows were dropped, and the model needs a full refresh. I'll then select the grid's new current row in the matching view. The column stays where it was, clamped to 0 when there is no valid index.

Tests should check that pressing CLICK pops up a menu named CommandMenu whose item captions match MenuCaptions for the current game. They should check that a second press replaces the first menu. For game 12 and position 6, triggering an item should emit the mapped number. A filter command should refresh the view and move the selection to the new current row. A search command should only move the selection.